The statistics-file tests check the two kinds of temporary folder in separate tests, each with its own fresh setup. That never shows one loaded module handling both in turn: a folder only the owner can write to, and then the same folder opened up to everyone with the sticky bit set. I want a single scenario to cover both, so that any state the module keeps between encodes gets exercised.

Today TwoPassesWriteTheirStatisticsBesideTheOthersAndDeleteThemWhateverEnds calls UseTemp with owner_all plus read and exec for group and others. It runs two-pass encodes and expects the statistics beside the other files. It checks that an error names "pass 0", that checkedOut_ is empty and that no handles stay locked. A separate test, OnlyTwoPassesInAFolderOthersCanWriteToGetAPrivateFolder, starts from scratch with UseTemp(all | sticky_bit), calls Start(40) and records StatsEntries from the progress sink. Because each test starts fresh, nothing checks that the module adjusts when the folder it already used becomes writable by others. If it remembers a decision about the folder, that would go unnoticed.

I plan to fold the second scenario into the end of the first test and rename it to say the files go beside the others or into a private folder. Rather than calling UseTemp again, which probably sets up a fresh folder, I change the permissions of temp_ in place with fs::permissions. I also set TEMP again to temp_.string(), since the module probably reads TEMP when it starts. This relies on the first half leaving temp_ empty of statistics files, which its expectations already require. The merged test still has to show three things: a one-pass encode creates neither a statistics file nor the private folder and does not need the folder, two passes do create the private folder, and unloading the module removes it. Teardown probably needs a look, since it now meets the sticky, world-writable folder after a longer run.